The editor test harness builds a single main window when the run starts, and every test shares it. Whatever one test leaves behind can leak into the next and make results depend on test order. Examples are an open colour picker or dialog, a changed document, or queued events. Each test should start from a freshly built, shown and settled window with its own scripted dialogs, and nothing from it should remain afterwards. The five-second liveness watchdog must keep guarding every test. Tests also need a way to reach the generated page now that it is no longer kept on the document.

At the moment `run_editor_tests` creates the `ScriptedDialogs`, constructs one `MainWindow`, calls `start_liveness`, shows the window and settles, all before `RUN_ALL_TESTS`. `win()`, `doc()` and `dialogs()` then point at that one window for the whole run. State carries over between tests. The picker test is being rewritten to expect the picker to close when its brick leaves the tree, and a window that can pile up stray top-level widgets is exactly the sort of thing that should not survive into the next test.

I plan to register a gtest event listener whose `OnTestStart` opens a window and whose `OnTestEnd` closes it. Closing means shutting any other visible top-level widget, settling, deleting the window, nulling the pointers and settling again. This beats a per-fixture SetUp because the tests use several fixtures. The listener covers all of them without touching each one. The watchdog is the subtle part. `start_liveness` creates a `Heartbeat` parented to the application, so calling it once per test would stack up watchdogs. It will return the heartbeat's stamp. I keep that pointer, and later windows only get it through `pages().set_heartbeat`, because page generation with its heartbeat has moved from `Document` to the new `PageBuilder`. The `--gtest_list_tests` early exit still happens before any window exists, which is fine.

The change also adds a `pages()` accessor so tests can read `pages().page()` where they used to read `doc().page()`. The window is deleted at each test's end, so any test holding a `QPointer` or raw widget pointer past the end would break. Those probably need a check. A good test would confirm that a document edit made in one test does not show up in a later test. It would also confirm that a picker left open is gone before the next test starts.